The help text for the "apply" command no longer describes what the command does. It mentions only JSON plans. It leaves out several per-device outcomes, including a --verify mismatch and an interruption by Ctrl-C. It also omits the final count line, that results come in plan order, and that a plan entry can select devices and number values with placeholders. Users rely on this help to write plans and read results, so it should describe all of this.

Right now the long description of "apply" in commandRegistry says it configures every device of PLAN.json. It lists five per-device results: updated, unchanged, not found, no answer and refused. It then states the exit rule, 0 when every device is updated or unchanged and 5 otherwise. The command has probably grown since that text was written: CSV plans, a --verify pass, Ctrl-C handling, a summary line, and entries that "select" devices and use templated values. The help is the only place a user learns the result vocabulary and the plan syntax, so I am rewriting the paragraph to cover these instead of leaving them for users to find.

The updated paragraph will mention PLAN.csv and say results appear in the plan's order. It adds mismatch, tied to --verify, and interrupted, tied to Ctrl-C. It notes a closing line that counts the results. It explains "select" and the placeholders {n}, {n:03}, {n+10}, {mac} and {id}. The exit rule stays the same, so mismatch and interrupted fall under exit 5. I still need to check that these terms match the exact words the apply code prints, and that each placeholder is really supported. Any test that compares help output against expected text will need updating. The "Plan:" example that follows probably deserves a look too.